The sources do not follow one consistent layout. Some functions and switch cases are crammed onto a single line, for example each type case in the parameter get/set paths of the host tool and its `main`. Other statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code hard to scan and review, and every edit invites layout churn. The whole tree should share one uniform, tool-enforced layout, with no change to what any code does.

In this file, `getParameter` and `setParameter` each switch on a numeric type code. Every case, including `default`, is written on one line, and all but `setParameter`'s `default` declare a local of the right width, `memcpy` it, then print or store, then `break`. In `getParameter` the cases cover `int32_t`, `uint32_t`, `int64_t`, `uint64_t`, and `double` as the default. In `setParameter` the cases parse with `strtol`, `strtoul`, `strtoll`, `strtoull` or `strtod`, and the default points at the raw text. The `report` lambda inside `demo` has a `printf` call that runs very wide. `main` is a one-line body that forwards to `korv::host::run`. None of this is wrong, but it differs from how the surrounding code is laid out.

The root issue is that no single layout is enforced across the project. The same pattern appears elsewhere. `FgTwWrapperImpl` has many one-line member bodies and an over-long `loadSettingsFile` call. The exports test table has rows that overflow. The string helpers `asciiUpper` and `asciiLower` are written on one line each. The exports source lists its own header in the middle of the include block. I want one formatter configuration applied to everything, so that future changes carry only real edits.

I will run the formatter over the whole tree rather than hand-edit this file or mark the dense switch blocks as exempt. Hand-editing drifts again on the next change. Exempting the blocks keeps the inconsistency I am trying to remove. After the run, each braced case keeps its block with one statement per line. The unbraced `default` in `setParameter` stays unbraced and is simply split across lines. The long `printf` in `report` wraps its trailing argument, and `main` gets a normal body. In the other files the same rules wrap long calls and table rows, expand one-line functions, and move a source's own header to the top of its includes.

The change has to be purely textual, so I need to check that nothing semantic moves. The `PRId32`/`PRIu64` string-literal concatenation in the format strings must stay intact. The `end` checks after the `setParameter` switch must be untouched. Each case must keep its `break`, because a lost `break` would silently change behaviour. One quirk deserves a look: in `freeParameterStringWithType` the formatter renders `delete[] *entry` as `delete[] * entry`. It parses the same way, as array delete of the dereferenced iterator, but it reads oddly. I may leave it, or rewrite the expression so the formatter does not mangle it.

The header reordering in the exports source now puts `applet/Exports.h` first. That is the usual way to prove a header is self-contained. If it relied on `<cstdint>` or similar being included earlier, the build will fail there, and the fix belongs in the header, not in the include order. I still need to check that the rest of the project builds cleanly under the new order.

For testing, the existing suites should pass without modification, including the exports test that walks bad-cell handles through every entry point. That is the main evidence that behaviour is unchanged. It is worth a check that pins the host tool's `get` output for each integer type and for `double`, and its "is not a number" rejection path, so a reshuffled case cannot go unnoticed. Finally, running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced from now on.